Reading a layer's user-view data from metadata should give the same result whether the metadata was parsed from JSON text or built in code. A "view" of 5 written in code is stored as a signed integer and may not be accepted. Dataref layers need this to work.

The existing tests for ViewData::from_meta all go through json::parse. nlohmann stores a parsed non-negative number like 0 as an unsigned integer. The same value built in code, as in json{{"view", 5}}, is a signed integer. If from_meta checks only for the unsigned kind, a view set in code is probably rejected. This matters now because Dataref is about to describe its layer with meta such as {{"view", 2}, ...}, built in code.

I want from_meta to accept a whole, non-negative signed view exactly like an unsigned one. Floats such as 1.0 should still be refused there, even though view_index truncates them. I should check whether a negative signed view is refused. The test pins a code-built signed 5 to view 5u, next to the existing z cases (-1 kept, 1.0 and 2^64-1 refused). The Dataref test covers view 2, z 300 wrapping to 44, and a foreign display.